The tail-probability functions behind the report significance levels have two problems. First, tQuantile and correlationProbability take their degrees of freedom or case count as 16-bit integers, so files with more than 32767 cases give wrong or blank results. Second, argument order is inconsistent: some functions put the statistic first and others put a parameter first. correlationProbabilityOfPairs also reaches into program state to find its n. The wanted outcome is one convention, statistic first and parameters after, with counts wide enough for 32-bit case counts. These functions should read no program state, so they are easy to call and to test.

Right now tQuantile and correlationProbability take an int16_t for df and n. A million-case file either overflows at the call site or lands below the df < 1 or n < 3 guards and comes back as blankValue. The order of arguments also drifts between helpers. incompleteBeta and betaContinuedFraction take (a, b, x), gammaSeries and gammaContinuedFraction take (a, x), and chiSquareUpperTail takes (df, chi2), while studentTOneTailed and fProbability put the statistic first. correlationProbabilityOfPairs takes a ProgramState only to call st.data.store.pairCount(). That ties this module to core/program_state.h even though it only needs blankValue.

I widen both count parameters to int32_t. I settle on one rule for every function: the statistic or evaluation point comes first and the shape parameters after. That means incompleteBeta(x, a, b), gammaSeries(x, a), gammaContinuedFraction(x, a) and chiSquareUpperTail(chi2, df). The internal calls have to follow the new order. studentTOneTailed passes df/(df+t²) first. fProbability does the same for both of its beta terms. chiSquareUpperTail now calls gammaSeries(x, a) and gammaContinuedFraction(x, a). Inside incompleteBeta, the symmetric branch becomes betaContinuedFraction(1 - x, b, a). Every argument here is a double, so the compiler will not catch a call site left in the old order. Each caller elsewhere in the project needs checking by hand and is probably where a regression would hide. For correlationProbabilityOfPairs I could keep the state overload and add a second one, but a plain count is simpler. Callers pass pairCount() themselves, and the header can include core/constants.h instead of program_state.h. I still need to confirm that nothing else was getting ProgramState through that include.

The existing tests should switch to the new argument order with the same R reference values. If they all still pass, the reordering is a pure renaming. The ProgramState setup in the correlation tests goes away. I also want a test past 32767: qt at 40000 and 100000 df, and correlation probabilities with n of 1e5 and 1e6, checked against R values. The edge cases stay pinned: r at or past ±1 gives 0, n of 2 gives blank, and a chi-square of 0 gives 1.